When the suite's Logs folder cannot be used, logging setup quietly gives up and nobody can later learn why. When the folder is usable, it is also not kept held for the run that writes and deletes log files in it. The run should keep the log folder held for its whole life. Whenever a log does exist later in the run, it should record why the Logs folder was refused.

Today InitializeLogging calls SecureFolder on the Logs folder into a local SecuredFolder. If the folder is not usable, it returns and that result is thrown away. If it is usable, it builds the logger, calls LogSecuredFolder and lets the local go out of scope. Whatever the securing step held open on the folder is probably released at that point, yet the logger keeps writing into it and deleting old files for the rest of the run. So SecuredFolder needs a held member, a shared_ptr<void> that keeps the folders open while it lives, and SecureFolder has to fill it. Other callers, such as SaveLocale, should keep their result alive until they finish writing.

I keep a function-local static copy of secured.held, set before Log::Instance::Set, so the hold lasts as long as the process. For the refusal case, I store the SecuredFolder in a file-scope variable. A new LogWhyTheLogFolderIsNotUsed passes it to LogSecuredFolder, through whatever logger exists by then, only when failed is non-empty. If there is no failure record, it writes nothing. Its call site still needs choosing. A test should make the Logs folder unusable, give the run a log file of its own and check that the reason appears in that log.